The news item and channel records now hold their texts as views into storage that the channel owns, rather than as owned strings. The test helpers for the main window still build items and category labels from owned strings, so they no longer compile. They need to work with the new item shape again so the window's behaviour stays under test.

In this test file, `Read` builds each category label as "[" + item.Category + "]". That only works while `Category` is a `std::string`. Now that it is a `std::string_view`, the concatenation no longer compiles. I wrap it in `std::string(...)`, the same way `ShowChannel` does in the window code. `TitlesAdd` now takes views, so passing the title straight through is fine.

The `Item` helper also needs attention. It currently takes strings by value and moves them into the fields. If it kept that shape, the views in the returned item would point into parameters that die when the helper returns. The callers pass literals, so taking `string_view` parameters and assigning them directly keeps the item pointing at static storage, which is much like what a channel's `Texts` store would give. I could copy each text into a `TTextStore` instead, but that store belongs to a `TRSS`, and these items stand alone. That would add lifetime bookkeeping for no gain. I add a comment to the helper saying its arguments must be literals, so nobody later passes a temporary. The tests that already use `Item` should keep checking titles, links and dates unchanged.